A batch with more ports than the terminal has lines leaves stale copies of the status rows each time it redraws. An Enter pressed early can answer a prompt before the operator reads it. Batches should fall back to plain lines, and prompts should ignore type-ahead.

This header declares TerminalColumns, which returns 80 when the width cannot be told, but nothing reports the height. The batch view erases and redraws its rows in place. When the rows plus one line are more than the terminal holds, the screen scrolls, the erase cannot reach the rows that scrolled off, and each frame leaves a copy behind. So I am declaring TerminalRows with a fallback of 24, the same pattern as the columns call. DrawRows checks it and turns redraw off for the rest of the batch instead of trimming rows.

WaitForEnter currently returns on any pending Enter, including one typed earlier. I am documenting, and implementing, that pending input is discarded when the wait begins. On POSIX the flush happens only when stdin is a tty, so piped input, where end of input counts as Enter, still answers prompts. A test should pin down that piped Enters still work and that a tall batch switches to plain lines.